When a topic has about a thousand questions, each naming a missing media file whose name is as long as a line may be, the problem window that lists missing files should show every one of them and open promptly. It should not stall or drop entries, because a big or damaged topic must not freeze the program.

The HugeText fixture already checks very large inputs, such as a 2 GB topic with no line ends, which is reported as corrupt. It does not yet check the missing-media path under load. I build 1000 records. Each media name is filled out to plat::TextFile::kMaxLineLength minus 8 characters of 'm', then the index and ".jpg" are appended, so every name is distinct and the longest ones probably sit right at the line limit. Starting the topic should open Form10 with one list entry per missing file. The likely risks are quadratic work while building or deduplicating the list, rendering that gets slow with very long item text, and long names being cut or rejected. I probably need to look at how Form10 fills its ListBox and make that linear.

I wrap the run in a HangGuard of three seconds, so slowness fails the test instead of stalling it. Inside the Form10 handler I render the form, read ListBox->ItemCount(), and click BtnOk. Then I assert exactly 1000 entries, which catches both dropped names and merged names.